Quitting the program while a file chooser from the session controls is still open is not handled cleanly. Where no native dialog is available, the framework's own dialog box lives inside the chooser, and the framework's modal-component manager deletes it at shutdown as if it were a window of its own. Nothing closes the chooser before that happens. Quitting with a chooser open should close it quietly, with no answer given, while the framework is still running, so that shutdown does not tear it down the wrong way.

Today nativeFileChooser() makes each juce::FileChooser through a shared_ptr. The only owner is the launchAsync callback, which captures it, so the chooser lives exactly as long as its own callback does. Nothing outside can reach a pending chooser. If the user quits with one open and no native dialog is at hand, the framework's fallback dialog is still sitting inside that chooser. At shutdown the modal-component manager deletes it as a window it owns, and the chooser is left pointing at a dialog that is gone.

I want a registry of open choosers that the app's shutdown() can empty before mainWindow goes and before the framework shuts down. The plan is a vector of unique_ptr kept behind a function that returns a heap-allocated static. That static is never destroyed, so nothing happens at static-destruction time. When the answer arrives, the callback copies the result first. Then it finds its own chooser in the vector and moves it into a local, which releases it when the callback returns, and only then calls done. The callback now captures a raw pointer instead of owning the chooser, so dropping the chooser from inside its callback is meant to be fine. That still wants a check against the framework's callback handling. closeOpenFileChoosers() moves the whole vector into a local and clears the original, so every chooser goes with no answer delivered. A callback that fires while they are being destroyed would find nothing in the registry and would not double-free.

All of this stays on the message thread. The header needs to declare the new function, and the application's shutdown() must call it first. A test should open a chooser, close all open choosers, and check that done is never called and that nothing crashes. It should also check that an answered chooser is removed and is answered exactly once.